Numeric fields do not read and write consistently at the edges of the double range. A number too small to represent, such as 1e-400, is rejected as "not a number" when it should read as zero. "inf" and "infinity" are accepted as numbers. Infinite values are written as "inf" text. I want every valid decimal number to read, non-finite spellings to be refused, and written output to contain only text that reads back.

parse_numeric_field uses std::from_chars and accepts a value only when ec is empty, the whole text is consumed and the value is not NaN. That check has two problems. First, from_chars reports result_out_of_range for both overflow and underflow, and it leaves the value unchanged. So a tiny but valid number like 1e-400 is rejected just as 1e400 is. Second, from_chars parses "inf" and "infinity", and only NaN is filtered, so those spellings slip through as numbers. On the writing side, numeric_field_text emits "inf" or "-inf", which would no longer read back once infinities are refused.

For the out-of-range case I need to know which way the value went, and from_chars cannot tell me. So I re-parse with std::strtod: an infinite result means overflow, which I reject; anything else is an underflow, which I store as std::copysign(0.0, ...) so that -1e-400 reads as -0. strtod depends on the locale, but zol never sets one, so strtod uses the C locale's decimal point just as from_chars does; I note that in a comment. strtod needs a terminated string, so I include <string> and <cstdlib>. The success path then requires std::isfinite rather than !isnan.

Infinities are written as plain missing ".", since no number text reads as one. Tests should cover:
- underflow of either sign reads as a signed zero;
- overflow is rejected;
- "inf", "infinity" and "nan" are rejected;
- an infinite value writes as ".".